The help-pages test source does not match the project's clang-format style, and neither do several of its neighbours. Many lines are wrapped narrower than the formatter now allows. Some continuation lines are aligned by hand and sit one column off. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and any formatting check fails. The file should be laid out exactly as the formatter would lay it out, with no change to what the tests do. Later edits to it should then show only real changes.

The file has been wrapped for a narrower line width than the project's formatter uses now. `pageFiles` spreads a one-statement body over three lines. The `level` string in `everyTopicOpensItsOwnPage` breaks inside the `QString::fromUtf8` call. The `QVERIFY2` checks in the strategy-guide and picture tests break their arguments at awkward points. The alias table and the `guides` list in `screenshotsOfGuidesAndSearch` are laid out by hand, and the `guides` continuation lines sit one column to the right of the opening brace. None of this affects behaviour, but it is not what clang-format emits.

The cause is probably that the formatting configuration was widened after these files were written, and nobody re-ran the tool over them. Other files have the same drift: the help browser, the print support code, and the keyboard and button-pane tests all have wrapped conditions and parameter lists that now fit on one line. So I will reformat them together rather than patch this file alone.

I will run the formatter rather than re-wrap by hand, because hand edits would just drift again. Its choices here look reasonable. Short bodies like `pageFiles` collapse onto one line. The long `level` initialiser breaks after the `=` and keeps the concatenation whole. A `QVERIFY2` whose first argument is too long breaks after its opening parenthesis and puts its arguments on indented lines below. The alias list now starts on the declaration line with entries aligned under the first, which also fixes the `guides` alignment. String literals are not split or joined in a way that changes their content. Adjacent literals stay adjacent, so the concatenated text is the same.

The one place where the formatter's output would hurt readability is the hand-built key table in the keyboard-play test. There, two `Press` entries share most lines in aligned columns. Reflowing it would lose that layout. I will wrap the table in `// clang-format off` and `// clang-format on` rather than give it up, and let the formatter handle the rest of that file, such as the long `for` over control ids and the scheme-name `arg` chain. The `describe` helper in the button-pane test gets its chained `.arg` calls one per line; that is harmless.

I need to check that no reformatted line hides a semantic edit. Every change apart from the two marker comments should touch only whitespace and line breaks: the same tokens in the same order. The macros matter most. `QVERIFY2` and `QCOMPARE` take their arguments as written, so regrouping lines inside the parentheses does not change the expressions. The `!=` against `kEmptyRectangle` still compares the whole `contains` result, exactly as before.

No new test is needed, since behaviour does not change. The existing help-page tests, keyboard-play tests and button-pane tests should pass exactly as they did. What would actually pin this down is a formatter dry run with errors turned on over the source and test folders. It should report nothing for these files afterwards, and it should keep reporting nothing as long as the key table stays inside its off/on markers.